Clearing the engine is costly. A reset, or the clear that runs when the amount falls to 1 or below, zeroes every delay line in full, which is a lot of memory to write on the audio thread. Clears should cost next to nothing and sound the same. Tests need a way to check the cheap clear against a full zeroing.

Right now Engine::reset and the inactive branch of process both call clearStages. That resets grainDelay and filterDelay, and their reset fills every buffer with zeros. I want a clear to reset only the write positions and a count of samples written since then. Reads past that count return 0, so the line sounds as if it had been zeroed while nothing is actually written. An alternative is to zero the lines a piece at a time across later blocks, but that adds bookkeeping in every block and still spends the writes. The masking costs one compare per sample read on paths that are already short. The fast contiguous read must check against fresh, not buffer.size(), and fresh has to be capped at the buffer size.

Engine gets an eagerClear flag that routes reset and the inactive clear to the delays' zeroAll, plus an Engine::zeroAll. prepare keeps zeroing eagerly. clearStages takes a bool, and reset and zeroAll share a clear(bool). A test should run the engine through a reset and through an amount that drops to 1 or below, once with eagerClear set and once without, and show identical output. It should include delays longer than the run since the clear, and runs that wrap the buffer.